When a large result spills rows to disk and the spill file cannot grow, for example because the disk is full or a file-size limit is hit, the transfer stops and keeps the rows it got. The status line then says "(stopped by the user)", which is false. The status line should give the real reason, naming the folder and the system error, so the user knows why the rows are incomplete.

ShowResultOutcome builds the status line from counts, duration and a single `stopped` flag. When the flag is set it always appends " (stopped by the user)". The data layer now probably has a second way to stop: CopyStreamed stops the statement when the block's spill fails, and TResult carries a StopReason that is empty when the user stopped. The status line has no way to tell the two cases apart, so the reason never reaches the user. I'll add a `stopReason` string_view to the int overload. An empty reason keeps the old wording. A non-empty one gives " (stopped: <reason>)". I pass result.StopReason from the TResult overload. I'm keeping one flag plus an optional reason instead of an enum, because a reason with no text is exactly the user's stop, and the header default of {} leaves existing callers unchanged.

The header comment and the declaration need updating to match. A test should run a large select under a small RLIMIT_FSIZE. It should pin the exact status text "(stopped: no room for more rows in <folder>: File too large)" and check that the kept rows are shown, export stays enabled, the following statement is not run, and no spill file is left behind.